Photodiode calibration gives no result back to its caller. Nobody can tell whether it started, was aborted by the user, or failed because the tester dropped off mid-command. It also does its own setup and teardown of the form: locking controls, swapping the calibrate and abort buttons, beeping, clearing the abort flag, and restoring access levels. That work is duplicated across the calibration and parameter-transfer operations. The operation should report aborted versus failed, with the cause of a lost tester, in the same way the other operations do now.

Today `PhotodiodeCalibration` returns void. It grabs `ctx.equipment` and hides `CmdCalFoto` and shows `CmdInterrompiFotodiodi` by string name. It loops comparing `checkConnection()` against a single `Frames::Ack` byte, then calls `startPhotodiodeCalibration()`. When the loop ends, it resets the status, beeps, swaps the buttons back, clears the abort flag and reapplies the access level. Two things are missing. An abort and a success look the same to the caller. A lost tester inside `startPhotodiodeCalibration` has no place to go. The Lux calibration and the parameter send are moving to a shared `Outcome`, a `Tester` wrapper and typed `Control` identifiers, so this one should follow.

I'll let a `TransferScope` built on the two controls own the lock, the button swap and the teardown. That way the restore steps can't drift from the other operations, and they still run on every exit path. I'm assuming the scope's destructor does the beep, the flag clear and the access reapply that used to be done inline here; I need to confirm that. I keep `setStatus(QString())` inline.

Now `checkConnection()` returns a bool. Only the start call sits in a try, catching `TesterLost` and mapping it through `TesterMessages::causeOf` into a Failed outcome. An abort seen while polling gives Aborted. A default `Outcome` stands for success. The callers now need to act on the returned value. Tests should pin down three cases: success returns the default kind; setting the abort flag before the tester answers gives Aborted; and a `TesterLost` thrown from the start call gives Failed with the mapped cause. Each case should also check that the buttons are restored.